The test helpers and tests are wordier than they need to be. Each file lists many separate Qt and standard headers, and the decoder feed helper keeps a temporary it only loops over. Trim them so the tests read more compactly while checking exactly what they check today.

Today the feed helper stores the result of decoder.feed(chunk) in a named std::vector of DecoderEvent. It then checks that pendingSize() stays at or below kFrameLength and walks the events. The named vector exists only to be iterated, so I can loop straight over the call's result. The range-for keeps the returned temporary alive for the whole loop, so nothing dangles. The pendingSize check moves to after the inner loop. Handling the events only reads them and builds lines, so the decoder's pending size is the same at either point. The assertion still runs once per chunk with the same bound.

For headers, I replace the separate Qt and standard includes with the QtCore umbrella. That is the same choice I'm making in the sibling test files. The file still uses std::string, std::vector, std::get_if and std::get. Those probably arrive through QtCore or the decoder's own header, but I need to confirm the file still builds cleanly before relying on that. No test expectations change, and the existing cases must still pass unchanged.